Copying an object can leave its edges pointing at the wrong corners. When a face's ring was never linked by LinkCorners, the copy may come out turned by one, with its long diagonal first. The copied edges then join whichever corners sit at the same places in the list, not the copies of the corners they joined in the source. Edge walks and unfolding on the copy then go wrong. Every copied edge should join the copies of its own corners however the face comes out, and merging objects should behave the same way.

Today PMedge's copying constructor takes its two half-edges from `source->halfA->clone` and `source->halfB->clone`. That only works if every source corner's clone field names its own copy at the moment the edge is built. PMface's copying constructor makes a new PMhalfedge for each source corner, and the edges are copied after all faces. For a face that turns when linked (TurnsWhenLinkedFrom(0) holds), the link between a source corner and its copy probably ends up going by list position rather than by identity. An edge then joins a corner one step round the ring. The existing object-copy test never caught this because its faces don't turn.

The cleanest fix is not to rely on a field stored on every corner. I want an explicit record of source corner to copy that is filled at the very point the copy is made. That point is the loop in PMface's copying constructor, where each `new PMhalfedge(this, c)` is paired with `c`. PMedge then looks its half-edges up in that record, and the record never touches a corner's memory. I could keep patching the clone field after the face settles, but that keeps every corner paying for a field that matters only during copying. The unfolder is already dropping its per-corner `moved` scratch field in favour of arrays and transforms, so this goes the same direction. The record will be a small pointer-keyed map, CornerMap. Get(nullptr) returns nullptr, so an edge's missing side copies as missing without a branch.

Threading it through: PMface's copying constructor takes a CornerMap& and PMedge's takes a const CornerMap&. PMobject's copying constructor takes an optional CornerMap*. When none is passed it uses a local one, so existing callers keep working, and tests can pass their own to inspect the pairing. MergeObjects copies faces and edges of several objects into the first one, so it keeps one CornerMap across the loop. The matching code that pairs corners between two faces (TryMatch) can record its pairs in a CornerMap instead of a bool link flag. I still need to check every other place that reads a corner's clone field before that field can go.

The map needs these behaviours. Setting a null key does nothing. Setting an existing key replaces its value without growing the size. Setting a key to nullptr removes it. Clear empties the map, and size and empty report honestly. It must cope with tens of thousands of keys spread over memory without collisions mixing pairs up. It must also handle keys that are real PMhalfedge allocations, made and freed as a model makes them.

For tests, I'll extend the object-copy test to check each copied edge's halfA and halfB against copies.Get of the source's, and replace the corner clone check with the map. A new test builds a rhombus (0,1,2,3) that asserts TurnsWhenLinkedFrom(0), next to a triangle sharing an edge. It checks that the copied rhombus's first corner is the copy of the source's second. For every edge side it checks that a null stays null and the copied half-edge is the mapped one. It also checks that its vertex and its next's vertex are the clones of the source's, and that it points back to the copied edge.

A separate map test uses corner-sized raw storage of 120000 places, since the map never reads a corner. It sets 60000 pairs, replaces every third, and checks all hits and misses, then Clear, removal by nullptr, and a thousand real heap corners mapped in reverse.